The map editor has no way to see or jump through its undo history. The Regions list is read-only: a link or an alternate text cannot be typed in place, and a double click does nothing. Dragged rectangles and moved regions land wherever the pointer happens to be, with no grid or alignment to other regions or the picture. There is also no single place to edit the map's name, its picture, and whether written paths are relative. Each of these should be available, each edit should be one undoable step, and the View settings should be remembered between sessions.

The main window now has a View menu with a Regions dock, and it saves only the zoom and that dock's visibility. The scene drags take raw pointer coordinates. The start and end of a rectangle are plain TPoints, and a moving region's outline is its bounds offset by the drag. In WriteViewSettings, DockRegions->isVisible() is also wrong at exit: the window is already closed by then, so the dock always reads as not visible. isHidden(), which reflects what the user chose, is the check to use.

In the window header I declare three groups of work, each in its own source file so UnitMain stays manageable. First, CreateEditingDocks builds the Undo History dock, a QUndoView over the document's stack hung off View, and wires the Regions dock's PropertiesRequested and TextEdited signals. RegionTextEdited turns a typed link or alternate text into one command rather than letting the model store it. Second, the snap pieces: a TSceneSnap owned by unique_ptr (hence forward declarations only), menu actions, Read/WriteSnapSettings against the shared QSettings, and SnapDragPoint/SnapHandlePoint, which take the modifiers so Alt can leave a drag unsnapped. FDragModifiers is kept because MovingOutline has no event of its own to read them from. Third, Map Properties, where WrittenPictureName and FWritingTo make a relative picture path resolve against the file being saved before that file becomes the document's.

Tests should cover these points. Rectangle end points and moved outlines should snap without Alt and stay raw with Alt. An in-place text edit should be one undo step and be ignored for a region that is no longer in the document. Dock and snap settings should survive a close. A relative picture path should be computed against the new file during a Save As.